The in-process fake serial port can be scripted to refuse one port number with a chosen system error. That only feeds a single transfer test about failed opens, and other projects' runs already cover failed starts. Trim the fake so it refuses only a port that is still open, and keep it simpler to maintain.

Today CreateCommPort in the fake checks Script.RefusedPort. For a match it stores Script.RefusedError in OpenError and returns -1, and GetCommPortOpenError hands that code back under the mutex. It also returns -1 when the port is still Open. Only the test that starts on port 99 and expects error 16 uses the refusal path. I am cutting that test down to the wait-for-previous-transfer case, because failed starts show in zrvlink's runs. The refusal is then dead weight. So I drop RefusedPort and RefusedError from FakePortScript, delete OpenError, and have CreateCommPort refuse only while Open. GetCommPortOpenError becomes a plain return 0. With no state left to read, it no longer needs the lock.

I keep the Open check on purpose. It is what makes a second Start fail unless it waits for the first transfer, and the remaining test pins exactly that. I still need to check that no other test or helper sets RefusedPort or reads a nonzero open error.